The tray app's memory benchmark always runs both parts together: the in-process roster measurements and the idle footprint. The idle footprint spends most of its time waiting (by default 120 seconds after the app starts), so it holds up the roster numbers, and it cannot be run on its own beside other work. I want a way to run just the rosters, or just the idle footprint, from the command line, with the default still running both. An unknown choice should fail clearly rather than be ignored.

Today main reads the roster sizes with rosterSizes, starts the site process sized to the larger of idleRoster and the biggest roster, measures each roster in process, and then, when TELVANE_APP_PATH is defined, always registers the BM_TrayApp idle_footprint case. The idle case launches the real program and waits idleSeconds before sampling, then waits again for the spare view to go. That wait is why someone wants it split off: it is mostly idle time and can overlap with other jobs.

I will take a --part= value with bench::takeFlagValue, the same way --program= is read. Empty means both. "rosters" or "idle" picks one, and anything else prints a short message to stderr and returns 1, so a typo does not quietly run everything. For "idle" the sizes vector is left empty instead of calling rosterSizes. That breaks the site sizing, because max_element on an empty range yields end(), and dereferencing it is undefined. So I compute siteSize with a plain loop that starts from idleRoster. The roster loop then does nothing for an empty vector. The idle registration gets a guard that skips it when part is "rosters". I also add a line to the header comment so the option is documented where the benchmark is described.

Edge cases: under "rosters" the site is still sized to at least idleRoster, which is harmless. Without TELVANE_APP_PATH, "idle" leaves nothing to measure, and I should check how the summary and report code that runs after the roster loop copes with an empty summaries vector. A test should check three things: an invalid value exits with status 1, "idle" registers only the idle case, and "rosters" never launches the program.